Some source files do not match the project's formatting style. In them, single-line loop bodies, one-line function bodies and long initializer lists sit on the same line as their headers, and trailing comments are misaligned. This formatting drift makes reviews noisy. The simwire header's PutU32 and GetU32 helpers should follow the same style as everything else, with no change in behaviour.

PutU32 and GetU32 in the simwire namespace each hold a for loop with its body on the same line as the loop header. PutU32 appends the four little-endian bytes of a uint32_t to a string. GetU32 rebuilds the value from four chars, casting each through uint8_t so that sign extension cannot creep in. The logic is fine. Only the layout breaks the style the project's formatter enforces, and the other files touched alongside this one get the same treatment.

I will move each loop body onto its own indented line, without braces, which matches how the neighbouring files handle one-statement loops. I will keep every expression exactly as it is: the shift by 8 * i, the 0xFF mask, the double cast and the OR-accumulate. That way the byte order and the results do not change. No test has to change, because behaviour is identical. The existing wire round-trip tests should still pass unchanged, and that is the check I care about.